The read-back questions after a device is identified sometimes arrive late. The coarse session timers can drift by part of their interval, depending on when they start. Read-backs should come on time, about 800 ms and 1.6 s after identification, and tests should still be able to drive every session timer by hand and deterministically.

Today the window harness builds MainWindow with a default-constructed SessionSchedule, and tests drive the session by calling DeviceSession methods such as searchTick() and readBackStep() directly. With the schedule reworked so the read-back timing can be fixed, those public step methods are no longer how tests should advance a session. Calling them bypasses the timers entirely, so a test cannot tell whether a timer would actually fire or has stopped. Driving a named SessionTimer role through tickByHand, which reports whether that timer was active, lets a test check things like "two read-back steps, then it stops."

For this harness I default the schedule to kSearchByHand. The test starts the search itself with tick(SessionTimer::Search), and everything after that runs in real time, so existing window tests stay deterministic at the start. The identify() helper goes through the new tick(). Other harnesses need the same treatment, including the session harness and the rig, which probably needs a short real search interval instead of a manual tick. A timing test should check that each read-back lands within its due moment plus slack across staggered sessions.